The stopping-table name lookup takes the ion as a loose atomic number and mass, and callers pass them as separate arguments. The ion's identity should go in as one value, so the lookup's signature matches how the rest of the calculation describes the incoming ion and the two fields cannot be mixed up.

Today StoppingTableName takes iz1 and rm1 side by side ahead of elementCount, firstZ and icompound. That is a run of loosely typed numbers where an int and a double could be swapped or misplaced. Inside, FindTabulatedIon truncates rm1 + 0.3 in floating point and matches it together with iz1 against kTabulatedIons. There is already an Ion type in common/calc/ion.h with z and mass fields, so I take const Ion& and read ion.z and ion.mass. The matching logic stays the same, including the floating-point truncation that avoids int overflow on absurd masses. Renaming the loop variable and the result to "tabulated" keeps the names from clashing with the parameter.

ComputeLayerPassage builds one Ion{iz1, rm1} and passes it to StoppingTableName. It also passes it to WriteTableUse and LayerStopping, so those signatures need to accept an Ion too, and that still needs a look. The header comment drops the iz1/rm1 wording. The existing test table only needs its call wrapped as {c.iz1, c.rm1}. That test keeps pinning that names and empty results are unchanged, including for the cases with no table.